The simulated camera is being made to refuse a burn unless an image sits at its DRAM address and a ROM address has been set, as the real camera does. The emulated-bus test that checks a camera coming back under a new device number uses a bare start-burn request as its harmless probe. That probe will now fail for a reason unrelated to the bus. The test should keep checking re-enumeration with a request that needs no setup.

The test ACameraBackUnderANewDeviceNumberIsFoundByTheNextOperation sends ControlRequest with kReqStartBurn three times. It expects kIspOk while plugged, kIspNoCamera after Unplug, and kIspOk after Plug. Then it counts the kReqStartBurn entries in camera_.ControlRequests() and expects 2. The camera will now burn only after a download to its DRAM address and a SetRomAddress, so the first call would probably no longer return kIspOk. I could do that setup before each probe. But that ties a bus test to burn rules, and I'm not sure the camera keeps its state across an unplug, so it would probably need the setup again after the replug.

It is simpler to probe with kReqPrepareRead and arguments 0, 0. The USB device tests are switching to that same request as the plain control request that succeeds with no setup. The count should still be 2 with the new request. The USB device tests show that a request sent while the camera is unplugged leaves no entry on it, so only the two answered calls count. I'll rename the counter to match. The test still pins down three things: the device number goes to 0 on unplug and comes back larger than before, the unplugged attempt gives kIspNoCamera, and exactly two prepare-read requests reach the camera.